When only some of the axis scales are estimated on a paraboloid, for example scale x and y with scale z held, or scale z alone, the surface fit still treats them as the points' whole size. It searches that size and fits the scales changed alike. On a dish whose points are 1/1.2 of its size across, scale x and y run off to about 144 and 67 and do not converge within 1000 steps. Such fits should end "Solved" at the scales the points were drawn at, with no message. Separately, the message about the axis scales' slide reads "a^1.0" and "a^2.0". It should read "a" and "a²".

Today the surface fit treats any estimated axis scale as the points' whole size. Scale xyz, all three axis scales, and scale x and y with z held all get the same treatment: the points' size is searched, and the scales are fitted as if they changed alike. Estimating scale x and y on a dish whose points are 1/1.2 of its size across shows the cost. Instead of settling at 1.2, the scales run off to about 144 and 67 and the fit does not converge within 1000 steps.

The cause is a wrong assumption about what sets the size. If any one axis scale is held, that held scale fixes the points' extent along its axis. So the remaining free scales are not a uniform size. They are independent stretches against a fixed reference. Searching a common factor for them, or moving them together, pushes along a direction that the held scale does not follow. That direction has no sound minimum, and the fit goes astray. Only scale xyz, or all three axis scales free together, actually leaves the whole size open.

I want that judgement in one place: a query on SurfaceFitRun, built from a CalcSession, that says whether the whole size is free. The size search and the alike-scaled fitting should run only when it says yes. I could instead guard each place that searches or rescales. But the decision is about which parameters are estimated, not about any one step, so a single predicate keeps those places consistent. Another option is to search a partial size along just the estimated axes. That puts back the very coupling that fails when one axis is anchored, so I reject it. With a partial set of scales, each scale is left to the ordinary least-squares fit, which should find the drawn values directly.

The edge cases are the mixed sets. Scale x and y is the case described above. Scale z alone leaves x and y at their held values. Scale x and z is an irregular pair that must also count as "not whole". Scale xyz on its own and all three axis scales together must still count as whole. Those two cases drive the existing size search that other tests rely on, such as the ring, the cone and the thousandth-size dish. I need to check that those tests still pass, because the predicate must not narrow the cases that worked.

The slide message comes next. It currently prints exponents with a decimal, giving "a^1.0" and "a^2.0". The wanted text is "scale x by a factor a, scale y by a and scale z by a² for any a". So an exponent of one should be dropped and an exponent of two written as a superscript. The formatting code that builds the message needs that change. Every test constant that matches the opening text, here and in the dish-scale tests, has to be updated with it.

The tests should pin down two things. The first is an end-to-end check. Draw a posed dish of 40 points at 1.2 across and 1.0 along, estimate the nine-parameter scales, and hold z. The fit must end "Solved" with no prompter text and with each scale within a relative 1e-3 of its drawn value. The same check runs for 1.0 across and 1.5 along with x and y held. The second is a table check on the predicate itself. Start from the six-parameter preset and estimate each listed set. Build a session with an EngineContext and a RecordingView. The query must return true only for scale xyz and for all three axis scales.